The line painter walks a paragraph's content stream byte by byte with its own loop, deciding for itself where text runs end, how tags are read and what to do with a tag cut off at the end of a line. Several other places repeat the same hand-written walk, each with slightly different bounds handling, so they can drift apart. The painter should walk the stream the same way as the rest of the paragraph code, and paint exactly as before. That includes tab marks and a line that ends in a damaged, cut-off tag.

Today `WalkStream` clamps the line's `StreamOffset` and `StreamLength` into the stream and then loops over raw bytes. A non-zero byte hands off to `ReadTextBytes`, which scans forward until it meets a zero byte or the end and returns the new offset. A zero byte starts a tag. If fewer than `ParTagSize` bytes remain, the walk stops. Otherwise it records `m_tagOffset`, calls `ReadTag` on the raw pointer and advances by `ParTagSize`. `ReadTag` decodes the bytes through `ReadParTag`. For the special-character kinds it also passes `bytes[2]`, the tag's spare byte, down to `ReadSpecialChar`, which only uses it for a tab's look.

The same walk appears in `DeriveCharCodes`, `MarkBaseline`, `WalkPositions`, the test helper `StreamText` and the `ForEachStreamTag` template. Each one repeats the run-versus-tag split and the cut-off check, and most repeat the position counting. I want a single iterator over the stream that yields items: a run of character bytes with its pointer and length, or one decoded tag with its offset, text position and character code. Every caller then loops over those items. It can be built over a whole paragraph or memory block, or over raw data with an end and a start offset, which is what the painter needs for its line window. `ReadParTag` and `CharCodeOfTag` move into the header as inline functions so the iterator can use them, and `ForEachStreamTag` goes away.

In the painter, `WalkStream` becomes a loop over that iterator, running from the clamped `at` to `end`. A run goes to `ReadTextBytes(bytes, count)`. That function no longer scans for a terminator or returns an offset; it just consumes `count` bytes. The symbol-font and special-colour lone-space handling and the `m_m >= m_count` guard stay as they are. A tag sets `m_tagOffset` from the item's offset, which must stay an absolute stream offset as before. `ReadTag` then takes the decoded `TParTag` instead of a raw pointer. The cut-off check disappears from the painter because the iterator does not yield a partial tag at the end. That matches the old rule that a cut-off tag holds nothing to paint, and `StreamText` now appends those trailing bytes itself.

The awkward part is the spare byte. Once `ReadTag` only sees a `TParTag`, it has no byte 2 to pass along. I could carry the spare byte in the item, but that would keep the painter tied to the raw tag layout, which is the thing I am trying to move away from. Instead, `ReadSpecialChar` drops its `spare` parameter, and the tab case asks the line for its look at the current position with `m_line.TabLook(m_m)`. It splits the result into low and high nibbles exactly as before. I still need to check that `TabLook` returns the same packing the spare byte carried, indexed by the same text position, or tab alignment and leader marks will change.

The edge cases are these. A line window that is empty or clamped to the stream end must yield nothing. A window that ends mid-tag must stop cleanly. A run must never extend past `end`, even when the stream continues with text. And a window that opens mid-stream must still report correct offsets for `m_tagOffset`.

Tests should cover several things. Painting a line whose stream ends in a truncated tag should give the same result as before. `ReadTextBytes` should see runs split exactly at tags. A tab should draw with the alignment and leader that `TabLook` reports for its position. `DeriveCharCodes` and `StreamText` should give unchanged output for streams with mixed runs, positional tags and zero-width tags, including a trailing cut-off tag.